The keyboard lines on the last How to Play page are long and crammed together. The W line talks about "the account of what happened beside the board" instead of using the panel's own name, What happened. The page should give each key its own short line, so the rules read cleanly.

The last entry of HowToPlayPages packs several keys into one line: "Arrows, Tab or Shift+Tab move the frame; Space or Enter taps it." The W entry describes the side panel in a roundabout way, and the dialog-box entry is one long sentence. Long lines like these probably wrap badly in the rules display. They also make the keys harder to scan. I am splitting them into short "key: action" lines, each but the last ending in "\n". Shift+Tab gets its own line. The box line is broken after "(OK);". I am keeping every key phrase the test looks for: "Arrows", "Tab", "Space or Enter", "Enter or Y", "N or Escape".

The test in KeyboardCommands.HowToPlayStatesEveryRuleAndKey searches for the substring "W: show or hide the account". That substring will no longer appear, so the test must look for "W: show or hide What happened" instead. The panel's caption text probably should say What happened too; that still needs a look. The test should pin that every key and rule phrase still appears in the joined pages.